When the program is locked and the window is sent to the tray or task bar, it is only hidden. The data file stays open, the password stays in memory, and the fields keep showing their records. While the window is away, nothing of the file should be open or left in the window. Coming back should work only by actually opening the file with the typed password. After a correct password, each page should show the record it showed before the lock, the personal information should return, and a wrong password should leave everything closed.

Today `Form_Load` gives the tray control only the create and exit actions, so the tray has no part in the data when it hides the window. Going by the existing test, the window comes back only after the right password. But the file in `gdb_Data`, the views, and `gstr_Password` and `gstr_Connect` all stay as they were. Every `QLineEdit`, the notes editors and the web link keep their text the whole time. So "locked" currently means the window is covered, not that the data is closed.

I will give the tray two more callbacks, `lock` and `unlock`, and answer them from the main window, because only it knows the pages, the views and the file. Locking first remembers each category's id from `idBox`, while the views are still attached. It then calls `wf_ResetDataControls()`, closes and drops `gdb_Data`, empties every line edit and `QPlainTextEdit` plus `hl_WebURL`, and calls `ForgetPassword()`. Clearing every child field is broader than clearing the views alone. I want that because the personal frame and the display copies are not held by the views.

I could compare the typed text with a password kept in memory, which is probably what the prompt does now. I won't, because there would then be nothing to compare against. Instead, unlocking builds the connect string with `statements::connectWith` and calls `dao::DBEngine::OpenDatabase`. The file itself decides whether the password is right. The result has three outcomes. `InvalidPassword` returns `WrongPassword` and leaves everything closed. Any other error is shown and returns `Failed`. Success restores the globals and calls `wf_PersonalInformation` and `wf_SetUpDataControls`; a setup error is shown but still counts as opened. Each page then does `FindFirst` on its remembered id. An id of 0 or less is skipped, and a record deleted in the meantime leaves the page on its first record. Since the return type is the nested `TrayControl::Unlock`, the header must include `TrayControl.h` instead of forward-declaring it. It also needs a `QHash` for the remembered ids. How the tray reacts to each outcome still needs a look on its side.

The test should add personal, card and web records, and move the card page to its second record before locking. After the window vanishes, it should check that `gdb_Data` is null, both password globals are empty, no view is attached and every line edit is empty. A wrong password should give one message and leave that state unchanged. The right password should reopen the file and show the name, the same card and the web password again.